The monitor engine repeats the same steps in several places. Starting the line time-out is written out twice, and a direction change flushes and emits the other side's pending bytes inline. The class also declares helpers it no longer needs. I want one shared path for each, with unchanged behaviour, so the copies cannot drift apart.

Today StartMonitoring and HandleReceived each call TimeOutInterval and start m_tmrTimeOut when UseTimeOut is set and the interval is above zero. HandleReceived additionally stops the timer otherwise, but only if it is active. On a direction change, HandleReceived calls AssembleLines with flush set and then EmitLineParts onto the previous port. The header still declares AssembleAndEmit(bool flush, SerialPort&) and RenderByte, and apparently nothing needs either. I should confirm that before dropping them.

I will declare a helper that always flushes and takes the LineParts explicitly, because only the flushing case is used. A flag nobody varies just invites misuse. The timer helper returns bool rather than stopping the timer itself, because StartMonitoring has no reason to stop anything. HandleReceived then stops the timer whenever the helper returns false. That stop is now unconditional, which should be harmless on an idle timer. UseTimeOut set with an interval of zero or less still counts as not in use.

Tests should pin down three things. The timer runs after start only under that condition. A reception with the time-out off leaves it stopped. A direction change puts the previous side's pending bytes on that side's own line.